The workstation permission set is a fixed core struct with one boolean per subsystem feature: customer movements, ageing, virtual POS, pending documents, best sellers, brand sales analysis, pictures, equivalents and stock quantities. Adding or changing a subsystem's permission therefore means editing the core's loader and type. The core should hand the terminal's permission row to the subsystems as it is, and each subsystem should read its own columns. Behaviour must not change. With no row for the terminal, everything is allowed. A quantity column that says "hide" still hides the quantity columns. The module tests should express permissions as rows.

Today `TDataListeModul::YetkiYukle` runs `ap_CariYetkiGetir`. It fills `m_user.SiparisGecebilme` and `Aramayapsin`, then copies nine more columns into an `app::Yetkiler` struct. `HAREKET_GORME` becomes `cariHareket`, `POS_KULLANIM` becomes `sanalPos`, and so on. `stokMiktarlari` is set to the negation of `MIKTAR_GOSTERME`. The struct is emitted through `oturum.yetkilerYuklendi`. My module tests build it by default-constructing `Yetkiler` and switching single fields off, for example `y.cariHareket = false`. They then emit `app::Yetkiler{}` to restore everything.

The problem is the coupling. The core has to know every subsystem's column and field name, so any new permission touches the core type, the loader and every subsystem. The loader only needs to keep ordering and searching, which are the core's own concerns. For everything else it can return the row's columns as a map wrapped in `app::YetkiSatiri`. The catalogue gets its own small `KatalogYetkileri`, produced by `katalogYetkileri` from the row, and the other subsystems read their columns with `izin`.

I could keep the struct and just add fields. That is exactly the pattern I want to stop. A generic row object with `satirVar()` and `izin(column)` moves the knowledge to the consumers. It also keeps one signal and one emission point.

The semantics change in a way the tests must respect. Without a row, `izin` allows any column. With a row, only columns that are present and true allow anything. An unknown column or a NULL denies, and the lookup ignores letter case, since `pos_kullanim` reads `POS_KULLANIM`. The inverted quantity column becomes `!satirVar() || !izin("MIKTAR_GOSTERME")`. So in the catalogue a row with MIKTAR_GOSTERME 1 hides the quantities, and a missing row shows them. Because of this, a test can no longer turn off one permission by building a row with only that column: every other column would also read as denied. I need a helper in the test's anonymous namespace that starts from a full row. It sets SIPARIS_GECME, ARAMA_YAPSIN, HAREKET_GORME, YASLANDIRMA_GORME, POS_KULLANIM, BEKLEMEVRAK_GORME, ENCOKSATAN_GORME, REPXPERT_GORME, RESIM_GOSTER and MUADIL_GOSTER to 1 and MIKTAR_GOSTERME to 0, then overlays whatever the case changes. The "quantities" case then flips MIKTAR_GOSTERME to 1 instead of clearing a flag, and "pictures" and "equivalents" set RESIM_GOSTER and MUADIL_GOSTER to 0.

Beyond this test file, the loader returns the row, and the catalogue's header gains its own struct. `yetkiDisiAlanlar` then takes that struct rather than the core one. The search-page window tests switch to building `KatalogYetkileri`, and the loader test checks `satirVar`, case-insensitive lookup, the raw MIKTAR_GOSTERME value and an unknown column. Every other subsystem that listened to `yetkilerYuklendi` probably reads a `Yetkiler` field today. Each one still needs a look to read its column through `izin` instead.

The module tests should pin down the behaviour end to end. With HAREKET_GORME, BEKLEMEVRAK_GORME, ENCOKSATAN_GORME, REPXPERT_GORME and POS_KULLANIM at 0, the matching tabs and the `actSanalPos` action must hide. On each product grid, the quantity, picture and equivalent columns must hide for their cases. Emitting an empty `app::YetkiSatiri{}` must bring every tab, the action and all columns back. That last check proves the no-row case still means full rights.